Gapless playback gives queued items the wrong lengths. When the player moves to the next queued item without a fresh load, that item's duration is missing or taken from another item. Each item should report its own length, since the UI shows durations.

Right now durations are read with queryDuration, which cannot tell which item the playbin is actually decoding. Once about-to-finish has committed the next URI, a query may already see the next stream, or still the old one, so the length can land on the wrong item. Right after a fresh load prerolls in handlePrerolled, though, the playbin is certainly on the current item. I'll add a beforeAnySwitch argument, defaulting to false, and pass true there, after any move to PLAYING. Queries made when a switch may already have happened keep the default and need care about which item gets the value. I still need to check how queryDuration attaches the value to each item in the later switch path.

While I'm in the header, the bus handler is declared to return int and cast with reinterpret_cast to GstBusSyncHandler. The about-to-finish handler uses void* instead of GStreamer's own signature. I'll put the callbacks in a friend struct, GstQueuePlayerCallbacks, with the exact GStreamer types. They forward to the members postMessage and commitNext, so the reinterpret_cast and self-> go away. The test chaining three items should check each item's duration: 0.5, 2.0 and 0.5 seconds, within 0.05.